List prints always come out on landscape letter, whatever paper the list is set to use. A list set for A4, legal or another sheet still lays its pages out for letter, so they do not fit the paper. The print should be sized to the list's paper type, falling back to letter for an unknown code.

Today `ListPrintLayout::pageSetup()` takes no argument. It hard-codes a width of 11000 and a height of 8500, sets landscape, and puts the bottom margin at the height minus 7000 minus `kFooterHeight`. So `QuorixList::PrintList` cannot ask for anything else. I will give it the Windows paper-size code and keep a small table of portrait sizes in thousandths of an inch. The sheet is that size turned landscape: width from the paper's height, height from its width. Any code not in the table gives letter. The code is stored on `ListSettings` as `paperType`, defaulting to 1, and `PrintList` passes `settings_.paperType`.

The header at (600, 600), the body from y 1510 and the footer at y 7000 stay where they are. On a short sheet such as code 11, whose landscape height is 5827, the bottom margin would go negative, so I clamp it at zero and let the footer sit at the sheet's foot. Tests should check the landscape sizes for letter, legal, A4 and A3, and that codes 0 and 200 give letter. For normal papers the footer should end at 7700, and code 11 should get a zero bottom margin. Another test should check that a list set to 9 prints on an A4 setup.